The frame-checking GL tests for the bitmap view read the view's device pixel ratio and size their expectations from it. They never check that the ratio is the scale the test run asked the display for. A run meant to exercise a scaled display could therefore quietly draw at scale 1 and still pass. Each such test should fail outright when the view does not draw at the run's requested scale.

In GlBitmapViewTest, the fixture helper and the pick/draw-tool test both take `ratio` from `view->GetDevicePixelRatio()`. They assert that the grabbed frame's size equals `FrameSizeOf({clientW, clientH}, ratio)`, then map frame pixels to bitmap points using that ratio. That whole chain is consistent with itself, so a wrong ratio still produces a passing test. If the run was started with a scale factor but the view ends up at 1.0, the scaled path is never exercised and nothing reports it. The other GL, preview, output-shell and scaled-drawing tests get the same guard through a shared testing helper, `DrawsAtTheRunsScale`, in common/testing/ScaledFrames.h. Using that one helper everywhere keeps the rule for "the run's scale" in a single place instead of each test reading it for itself.

I put `ASSERT_TRUE(common::testing::DrawsAtTheRunsScale(ratio))` right after the ratio is read and before the frame-size assertion. That way a scale mismatch fails with its own message, not as a confusing size or colour mismatch further down. Here I call the helper through the `common::testing::` namespace, the way this file already reaches `FrameSizeOf`. It should already be reachable through the existing includes, but that still needs a check. A test should pin down that running at, say, scale 2 fails these tests if the view draws at 1.